Building the core code as a shared library leaves the hosts (zezetool, zeze-edit) unable to link against helpers such as ShippedTemplatesFolder and InstallShippedTemplates, because those symbols are not exported. These functions need to be visible from outside the library so that hosts can call them on every platform.

Today this header declares ShippedTemplatesFolder and InstallShippedTemplates as plain namespace-level functions with no visibility annotation. That is fine when everything is linked statically. In a shared build, though, Windows exports nothing by default, and hidden-visibility builds on other platforms hide these symbols too, so zezetool and zeze-edit probably fail to link. The fix is to include core/Export.h and mark both declarations ZEZE_EXPORT. The same is being done to other public headers: the date and time helpers, the HTML sanitizer, the connection text struct, schema creation, and frmGoodInputBox with its modal helpers. I am choosing per-declaration macros over a .def file or exporting all symbols, because they keep the public surface explicit beside each declaration.

The signatures themselves stay exactly as they are. What still needs a look is whether the build defines the macro's export side when compiling the library and the import side in the hosts. A useful test builds the library shared and links a host, or a small test binary, that calls InstallShippedTemplates on an empty folder and checks which names it reports copied.